The terminal front end prints one error note under every error message. It has no way to tell which transfer failure it is annotating, so a port-failure note (port name plus system reason) can land under unrelated errors. The note should depend on the specific message being shown.

Today TerminalWindow keeps an errorNote_ callback that takes no arguments. showMessage calls it for every error-icon message and prints whatever non-empty string it returns, indented under the message. The callback cannot tell "Failed to create a handle to COM port" from any other error. That is why portFailureNote cannot limit itself to port failures. I will give the callback a MessageId parameter. I will also add a showTransferMessage override on TerminalWindow that records the id in shown_, delegates to showMessage, and resets shown_ to MessageId::None. Plain showMessage calls then report None, and a stale id never leaks into a later message. Passing the id through showMessage's signature would touch every caller. The delegating override keeps that path unchanged.

Non-error icons still skip the note entirely. The existing test should assert that the callback receives PortCannotOpen when the icon is Error and is never called otherwise, so noteFor stays None. The output text it already checks should stay as it is. Callers of setErrorNote, probably in the CLI setup, need their lambdas updated to take the id.